When the export is pointed at an output folder that does not exist, whether through a mistyped --out or an unmounted share, it should refuse up front. The message should name the folder and say how to fix it, so the clerk's file never ends up somewhere nobody looks.

In runExportCommand the output directory is either options.outputDirectory or, failing that, settings.outputDirectory. It then goes straight to LoadRates, checkRateCodes and the export itself, and nothing checks that the folder is really there first. What happens later on a missing folder needs a look, but a typo in --out should not surface as a late failure or a file written to an unexpected place. I'll throw Error right after outputDirectory is resolved, before the data is read, when the path is non-empty and QFileInfo says it is not a directory. I won't create the folder: creating it would hide exactly the mistake we want the clerk to see. An empty value is skipped, since it probably means "current folder".

The message names the path twice, in the sentence and in the mkdir -p hint, and points at --out. In the ExportRangeCommandTest table of refused choices I'll add a case with --out /nonexistent/exports. It should expect the full text, including the "error: " prefix that the groups case also shows, so both the wording and the early refusal are pinned down.